Today the clipboard reader copies whatever another application offers, whatever its size. A huge copy, such as a giant text blob or a massive image, is pulled into memory whole and passed on to history. That can stall or bloat the app. Readings need a per-type byte ceiling: data over it is not read, the reading reports which type was too large, and nothing after it is read. Tests also need a way to tell the app's own writes apart from contents another application put there, so capture can treat those differently.

Right now `Pasteboard::readContents` walks the requests, picks the first offered type of each with `PasteboardData::firstOffered`, and inserts whatever `data()` returns straight into `contents.data`. `contentsOfMimeData` does the same for in-process QMimeData, with special cases for color and plain text. Neither path looks at sizes, so one oversized type goes into the result in full. The system pasteboard's in-process path goes through `contentsOfMimeData`. Its X11 reader path probably needs the same limit, but I still need to look at that.

I'll add a `maxBytesPerType` argument to `readContents` and `contentsOfMimeData`, defaulting to -1 so existing callers keep reading everything. `PasteboardContents` gets an `oversized` list. Both reading paths should apply the rule the same way, so I'll put it in one small helper in an anonymous namespace. Given a type and its bytes, it either inserts them, or it records the type as oversized and tells the caller to stop. The comparison is strictly greater than the limit, so data exactly at the limit is kept, and any negative limit disables the check. On rejection the loop breaks instead of continuing. A copy with one oversized part should be judged as a whole, and skipping only that type would leave a partial reading that looks complete. Types read before the oversized one stay in `contents.data`, so the consumer has to treat a non-empty `oversized` as "discard this". In `contentsOfMimeData` the image branch still `continue`s without a size check, because it fills `contents.image` and not bytes. I'm leaving that as it is here. The other three branches now build a `QByteArray` first and pass it through the helper.

There's a limit to what the size check does: the bytes are already in memory before they're measured. It bounds what gets kept and passed on, not what gets fetched. The X11 reader with deadlines is where fetching could be cut short. A cheaper size probe on that side is a separate concern.

The capture side also wants to know whether the current contents are the app's own, so I'm adding a pure virtual `ownsContents()` on `Pasteboard`. `SystemPasteboard` answers from `QClipboard::ownsClipboard()`. `MemoryPasteboard` keeps an `m_ownedByApp` flag, which starts false and is set true by `writeContents` and `clearContents`. A new `writeContentsOfAnotherApplication` sets it false and still bumps `m_changeCount`, so tests can simulate a foreign copy. Every test double that subclasses `Pasteboard` must now override `ownsContents`. Those that override `readContents` must take the new parameter, and `LatePasteboard` forwards it to the base.

Tests should pin down several things. A type exactly at the limit is admitted and one byte over is not. A negative limit reads everything. After an oversized type, later requests are not read, while earlier ones remain and `oversized` names the offending type. The color and plain-text branches of `contentsOfMimeData` honor the limit too. `MemoryPasteboard::ownsContents` flips correctly across its three writers, and each one moves the change count.